Over scenes that the brightest exposure clips, the ghost outline takes a region's weights where nothing moved. On Rovinia's water the brightest clips and the reference holds 170 to 210. There nearly every group reads the brightest 40 to 80 levels brighter than the reference, and the reference's waves get drawn around a dark disc, 15 levels off the still merge. A group clipped in part beside a dark pole before a blown sky misreads the same way. The brightest's clipping should count as showing nothing the others contradict, so these areas keep the still merge.

Today LevelTables matches each secondary's luma histogram to the reference's, and SecondaryMean runs every pixel through that table. For the brightest exposure the clipped mass, everything at 250 and up, lands wherever the histogram match sends it, and that is the reference's top level. A clipped pixel says only that the scene is at least as bright as the clip point, yet it reads as the brightest level the reference has. Over water the reference holds at 170 to 210, every clipped group then reads far brighter than the reference and passes the whole-region excess. The group takes the region's weights, and the merge follows the reference's waves.

The sound reading of a clipped brightest pixel is a lower bound. I cap the brightest's table from the clip point up to its value just below the clip, so clipping maps to the last real level the brightest shows. FarApart already treats the brightest reading darker while its own luma is clipped as explained by the clipping, so over a brighter reference the difference becomes harmless. Over a darker reference it still reads brighter, which is correct: there the brightest does show something else.

The cap alone breaks a mixed group. Picture one clipped in part beside a dark edge, with a pole before a blown sky. Its clipped columns read at the capped level, well below a 255 reference sky, while its unclipped columns read the pole's dark. The group's mean then lands darker than the reference, though its own mean is no longer clipped, so FarApart's exemption does not apply. So in SecondaryMean a clipped brightest pixel takes the larger of its table level and the reference's pixel at the same place, since the clipping explains any brighter scene. I read the reference unshifted at the group's own coordinates, clamped to the frame, because that is the pixel being compared. I add the reference over the same pixels rather than forcing the whole mean, so the unclipped pixels still count.

TwoShowOneScene then needs the own lumas too. With the brightest clipped over a group and mapped toward the reference, its mean agrees with the reference. The darkest's waves then look like an object only it shows, and PartialShare hands it the region whole. A brightest clipped over the group is blind and agrees with nothing by its mean. Two exposures that are both clipped there do show one scene, though, and that pairing should still count. Only the brightest is marked blind, because clipping at the top says nothing about the darker exposures.

The clip point 250 appears as a literal in FarApart and as a local kClipped in another file. I move it into the shared header as kOutlineClipped and point both places at it, so the outline and the sample bits agree on what clipped means. The program and run flower digests will change, and I update them and say why.

The test should set the brightest's histogram half clipped and the bright lumas clipped, then vary the reference and the darkest. Over a reference at 200, no weight should move. Over a reference at 60 the darkest should take the node. With two clipped columns beside 40-level ones and a 255 reference, nothing should move. With the reference at 255 and the darkest at 200, the darkest should keep the outline's share. In every case the brightest gets no weight, and the reference's and the darkest's weights sum to 256.